The device info dialog only avoids having a device name's non-UTF-8 bytes merge with the following line break because this frontend round-trips text through Qt. The shared device info text should produce well-formed output on its own, so every caller gets the same clean result.

Right now OnInitDialog passes a local helper, AsQtReadsIt, into kovr::common::DeviceInfoText. The helper converts each piece of text to a QString and back, so invalid UTF-8 bytes in a device name become replacement characters. Without that, a stray lead byte at the end of the name can swallow the line break after it when Qt decodes the whole block, and the layout breaks. The fix lives in the frontend, though. Any other caller of DeviceInfoText probably gets the raw bytes and the same merging problem, and the common code depends on a callback that only exists to patch around its own output.

I want DeviceInfoText to repair invalid sequences per field itself. Then the dialog calls it with just the device, and the helper and its anonymous namespace go away. Keeping the callback as an optional hook would leave two ways to get the same result, so I would rather drop it from the signature. Every other call site that passes a second argument has to be updated, and that still needs a look. A test on the common function should use a name ending in a truncated multibyte sequence, followed by another field. It should check that the output is valid UTF-8 and that the line break and the next line are still intact. It should also check that valid UTF-8 names pass through unchanged.